The test files do not match what the project's clang-format configuration produces, so running the formatter over them rewrites code nobody touched. The same thing happens in the catalogue test and the miniature test. Hand-aligned case tables get reflowed into something hard to read, and diffs fill with unrelated whitespace churn. The test sources should already be in formatted form, so that running the formatter changes nothing. The hand-laid-out case tables should keep their column layout on purpose.

In the catalogue test, the helper that builds a catalogue row wraps its return braces onto a second line even though the whole expression fits within the configured line width. In TitleAndAuthorBytesStayRaw, the adjacent string literals are written side by side on one line, like "Bell\x07" "CR\x0D". They are split that way on purpose, so that a hex escape such as \x07 or \xDB does not swallow the following letters. The formatter wants each piece on its own line. In the miniature test, the includes are out of order, and a couple of long expressions break at different points than the formatter would choose.

For ordinary code, the simplest fix is to accept the formatter's output. The return becomes a single line, and the literals stack vertically. Stacking keeps the fragments as separate tokens, so the bytes stay the same and the escapes still end where they should. The case tables in ClassifiesByExtensionAndTrailer and in the miniature tests are different. Each row reads as a record, and columns aligned by hand matter more than the formatter's bin-packing. I could try to tune the global style to keep them, but that would affect the whole codebase. Wrapping just those tables in clang-format off and on comments is narrower and makes the intent plain. I keep those regions tight around the table declarations, so the loops after them are still formatted.

None of this changes behaviour: every string, case row and assertion stays the same. The check is that the formatter reports no changes on these files and that the test suite still passes unchanged. The raw-bytes test is the one to watch, to confirm the title and author strings still hold exactly the same bytes after the literals are regrouped.